When a channel list is converted, records that don't fit the limits disappear without any word. A full transponder drops a channel. A full satellite drops a transponder. Running out of satellite slots ends the grouping. Today the user can't tell how many records were lost, or to which limit. We want the conversion to be able to report, per limit, how many records the database grouping left out. That way a summary can explain the difference between the records read and the channels kept.

Today `BuildChannelDatabase` handles its limits by quietly skipping records. A transponder at `kMaxChannelsPerTransponder` drops the record and continues. A satellite at `kMaxTranspondersPerSatellite` drops it and resets `lastTp`. When a new satellite is needed but `nSatCount` has reached the clamped `maxSat`, the loop breaks. None of this reaches the caller. The chain's report needs these counts next to the unreadable and image-limit counts, so the builder has to hand them out. I'll pass an optional pointer to a small tally struct as a trailing parameter defaulting to `nullptr`. That keeps existing callers compiling, and the global-table overload just forwards it. Inside, I bind a reference to either the caller's tally or a local dummy and reset it at the start. That way each drop site increments without null checks, and a reused tally never carries stale numbers.

The satellite limit is the tricky case. The break ends grouping, so every remaining record is left out. That is `count - i` from the first record that needed a satellite too many, not just one. Each record should be counted once under one cause. A test should build a list that hits every limit: one channel too many on a transponder, one transponder too many, and a second satellite with Max Sat 1 leaving two records. Together with the other drop causes, kept plus dropped should equal the records read. I'll also reorder the includes alphabetically while here.